When several stores open a fresh SQLite database file at the same moment, one of them can fail to start. This happens with two servers, or with a server and the admin command. Switching the file to a write-ahead log gets "database is locked" at once, and the store gives up without waiting, even though a busy time-out is configured. Stores that start together on the same new file should all open successfully. They should only fail if the lock lasts longer than the existing busy time-out. The shared-store tests should also run more stores and more work to catch this.

Today configureConnection runs "PRAGMA journal_mode=WAL" through runConstant, chained with the synchronous and foreign_keys pragmas. openConnection sets QSQLITE_BUSY_TIMEOUT to 3000, as a literal. That handler covers ordinary locks, but switching the journal mode needs the file exclusively for a moment, and SQLite returns "locked" immediately instead of waiting. So two stores opening a brand-new file together can race, and the loser fails in configureConnection. There is also a quieter case: the pragma can succeed but report a mode other than "wal". runConstant probably only checks that the statement ran, so that case passes unnoticed.

I'll add a private switchToWal that runs the pragma on a QSqlQuery for m_connection. It reads the returned mode and accepts only "wal". Otherwise it finishes the query, sleeps a short fixed step and tries again. I'll pull 3000 into kBusyTimeoutMsecs and use it both for the connect option and as the retry budget, so the two cannot drift apart. The step is kWalRetryMsecs, 10 ms. When the budget runs out, it stores the query's last error in m_error, logs a warning and returns false. Postgres keeps its own branch and is untouched. I'm keeping the retry in our code, not relying on the busy handler, because the handler does not apply to this lock. The header needs the new declaration, and the file needs QThread for msleep.

The tests should start more stores against one new file: four stores counting starts, more addresses for recommendations, and waves already filled to one short of kMaxRowsPerWave across many phones. They should check that no store fails to open and that counts stay unique, with none missing and no -1 failures.